When I close the main window while a recording is running, the app quits and the recording in progress is lost or left unfinished. Only termination signals currently warn the app that it is ending. Every way the app can end should finish the ongoing recording, so that it shows up as a new, unread recording.

Right now installTerminationSignals posts WillTerminate only from the signal-pipe handler, just before it calls QCoreApplication::quit(). Closing the last window, or any other quit, never posts it. I'll take the post out of the signal path and attach it to QCoreApplication::aboutToQuit, with the notifier as context. The signal path keeps quitting the loop. Each quit then sends WillTerminate once as the loop ends, and I'll update the header comment to say so. The recording session adds a WillTerminate observer that finishes the recorder. For that, the file-finishing part of finishStop has to be split out so the navigator updates don't run during shutdown.

post needs a fix too. It copies the matching handlers under the lock and runs them without it. If an earlier handler destroys the context of a later one, that later handler still runs. I'll copy the whole Observer and skip any entry with hasContext set whose context is now null. This is probably a weak, QPointer-like reference, which still needs a look. The test should start a recording, close the window, and check three things: the loop ends by itself, with a timeout guard against hangs; exactly one file exists and is registered; and it is marked unread.